The program has no way to ask the user for a single line of text, for example to name something, so upcoming loan-set commands cannot prompt for names. A cancellable text prompt with a pre-filled starting value is wanted. It has to work in the real UI and be scriptable in tests, like the other dialogs.

The dialog interface today offers messages, questions, file choosers, an item chooser (`chooseItem`), printing and preview. Each is pure virtual, and there are two implementations, a Qt one (`QtDialogs`) and a scripted one for tests (`ScriptedDialogs`). Nothing asks for free text. The new loan-set commands on the File menu probably need one to name or edit a set. Calling `QInputDialog` directly from those commands would make them untestable, so I am adding `askText` to the interface next to `chooseItem` and copying its shape: a prompt, an initial value and a title defaulting to `AppTitle`. It returns `std::optional<QString>`, with nullopt meaning cancelled.

The Qt side wraps `QInputDialog::getText` with `QLineEdit::Normal` and needs `QLineEdit` included. An empty string the user confirms counts as an answer, not a cancel. The scripted side records each prompt in `textPrompts` and pops `texts`, returning nullopt when the queue is empty. Tests should cover a typed answer, an explicit nullopt cancel, and an empty queue that acts as a cancel.